Sessions now get a skin-conductance response file (.scr) alongside their reading, text, header, marker and timing files. This file has to travel with the rest whenever a save or move that was cut off gets finished during crash recovery. Today recovery only knows the other five files. After a recovered move the response file can be left behind under the old name, or go missing from the session it belongs to.

This file's SessionPaths and pathsOf list a session's files by extension, and there are five today: .tst, .txt, .hdr, .mrk and .tim. finishMove walks a fixed moves table. The reading file goes first and the text, marker and timing files follow it. Each one moves only if there is no later session, the source is a plain file, and nothing sits at the target yet. The step counter starts at 3 and probably advances per entry, which is how stopAfterStep can cut the move at a known point. Other parts of the project are gaining a .scr response file: SessionSource now looks it up and SessionCopier carries tempdata.scr as an optional file. Recovery needs to carry it too, or an interrupted move strands it.

The fix is to add scr to SessionPaths and to pathsOf, then put the pair last in the moves table. It is optional, just like the marker and timing files, so the existing rule of skipping a file that isn't there already covers sessions without responses. I'm putting it at the end so the step numbers of the existing moves stay the same. Any test that stops after a given step still lands where it did before. The comment about optional files also needs to mention response files.

Tests should cover three things. An interrupted move with a .scr file should finish with that file beside the reading file under the new name. A session without a .scr file should recover as it does today. A .scr file that already exists at the target should not be overwritten. Whether the .hdr handling elsewhere needs anything for .scr still needs a look.